The records file is opened as if this program had always made it, but it may have been made by someone else: it can be a symbolic link, or its schema can carry views and triggers that run arbitrary SQL functions. A query against a crafted file can also run for as long as the file makes it. I want the file opened as untrusted, a query that runs away stopped within a bound, and writes refused once the file at the path has been deleted or replaced. An in-memory database opened the same way is also needed.

Today `open` hands the path, as UTF-8, to sqlite3_open_v2 with read-write, create and no-mutex flags, then sets extended result codes and the busy timeout. It follows symbolic links, leaves the connection's default defensive and trusted-schema settings, and keeps nothing about which file it got. The record book decided whether a file was blank from its size alone. A Statement holds only its handle and a failure flag, so it cannot report anything back to its connection.

I'll open with SQLITE_OPEN_NOFOLLOW and the path in the system's file-name encoding. A link gets a plain message of its own instead of SQLite's text. Right after the open I stat the path and keep its device and inode, so that `fileReplaced` can later tell whether the path is gone or names another file. dev_t and ino_t need sys/types.h in the header. Setup common to the file and the in-memory open goes into one `configure`. It turns defensive mode on and trusted_schema off, and fails the open if either cannot be set. The in-memory open lets the book build its own schema and compare it with the file's, object by object. For runaway queries I count steps, not time, so a busy machine never stops an honest query. A progress handler marks the connection as stopped and interrupts. Statement gets a reference to its Connection, probably so it can record the most steps any one statement took, for the benchmark.

Tests should pin down these cases: a symlinked path fails with the link message. Deleting or renaming the file makes `fileReplaced` true. A recursive query past the bound stops and sets `ranAway`, while a bound of 0 lets it finish. A direct write to sqlite_schema is refused.